Two items joined to each other more than once, such as a balloon loop or two half circles closing a circle, have both joins folded into a single shared end. Each join should keep its own end, with neighbours found through that end only, so connectivity stays correct.

In buildNeighbours each end record r takes self from findEnd(record.owner, record.other), falling back to r when that is negative. It then calls addNeighboursThrough for the owner and, when one exists, the other item. The tables now give a repeated pair further shared ends, kept in repeatedJoins. findEnd still returns only the pair's first shared end, so for a further end self would point at the first join and neighbours would be tied to the wrong end. I use isRepeatedJoin(r), only when self != r, to spot such an end and set self to r. I leave findEnd alone because it maps a key to the first end, and other code probably relies on that.

A further end should lead only through items that actually list r in their ends. When the partner matching is uneven, only one side may hold it, so I gate each addNeighboursThrough call with a holds check. For any end that is not repeated, holds is always true, so those ends behave exactly as before. isRepeatedJoin already returns false when other < 1. Tests should build a circle from two half circles and a balloon loop, then check that each item has two distinct ends and that neighbours appear across both joins.